A bar painted from a panel's cached background image can look different from one painted afresh. This happens after the bar is resized, after a system colour changes, after the low-colour mode changes, or after BarPicture is replaced. The cache is only meant to save work, so each frame drawn with it should match the frame drawn without it, pixel for pixel, whatever changed in between.

Right now BarImageCache holds only the shared image and a stale marker (0 while valid). The image gets reused whenever the marker is 0. Nothing records what the image was painted from. A bar whose size differs from the cached one, or whose gradient ends come from a system colour that has since changed, still gets the old pixels, and so does a bar painted after the low-colour flag flips. A key alone also fails for BarPicture. A newly set picture can reuse the address of one that was freed, so comparing pointers is not enough. SetBarPicture has to mark every image stale itself.

I'll give the image a key made of everything its pixels depend on: width, height, the two gradient ends with system colour references translated, the picture pointer, and the low-colour flag. The key is a defaulted-equality struct. The cache serves a bar only when the key matches and the marker is 0. PanelRecord stores the key next to oBarImage. BarImageCache takes the key by reference and gains an `enabled` switch that turns caching off. The overlay (icon, caption, separator) is drawn fresh every time, so fonts and captions don't go into the key. The painter tests must pass the key. A new test paints a frame, applies one change (scheme, system colour, BarPicture, font, caption, icon, colours, Enabled), and compares a cached frame against an uncached one.